The failure sweep for XL_import_workbook only checks that the alerts come back on when a call fails. It ignores the session's worksheet names unless the import succeeded. The import is being reordered: the file's worksheets now move in before any of the session's are deleted. The sweep should therefore show what each failure point leaves behind. A failure before the move should leave the session's own worksheets untouched. A failure after the move should leave a predictable mix of incoming and remaining own worksheets. In every case, the alerts should be back on.

Today the XL_import_workbook row returns the names only when the code is 1 and expects a bare "alerts on" for every failure. That suited the old order of work: open the file, delete all but the active sheet, rename that one, move the incoming sheets in, then delete it. Under that order a mid-way failure left a half-gutted workbook that was not worth asserting on. The new order is to read the incoming names, move the incoming sheets in front of the first sheet, delete the session's own sheets one by one at position incoming_count + 1, and then restore any renamed incoming names. With that order, each failure point leaves a workbook I can describe exactly, so the row should always report names() plus alerts().

The default failure expectation becomes the session's own names followed by "alerts on". That covers everything up to and including the move, such as reading the four incoming names through Worksheets.Item#1–4. After the move, the (4 + k)-th Worksheets.Item fetch, always at position 5, or the k-th Worksheet.Delete, fails while own sheet k onward is still present. The expected text there is the incoming four followed by those remaining own names. Once all own sheets are gone, a failing Item fetch or Name call during the rename pass leaves just "Alpha Beta Gamma Delta". The same holds for the third DisplayAlerts call, which is probably the restore.

The expected strings are built at runtime, but the override table probably keeps only a const char*. I therefore keep them in a std::deque so each c_str() stays valid as more are added. A vector could reallocate and leave dangling pointers. The indices assume the call order in the new import: Item counts include the four name reads, and Name counts include those same four gets. If that order changes, these overrides must change with it. The companion recorded-call test and the new case with an unmovable file (structure protected, chart sheets only) cover the rest.